Pasting a question bank from a web page, or an exam paper with its answer key at the end, gives one big question in the preview. The better "smart" reading is only offered behind a button, so a student who imports without looking stores the whole paper as one question. That smart reading also treats a page title as a question, and it stores a multi-letter answer such as ABC as A.

The paste screen should use the smart reading at once whenever it reads the text better, and let the student go back to the plain reading and return to the smart one. Drafts that need a look should be marked: an answer that disagrees with the key at the end, or a missing answer. A mark should go away once the student corrects the draft.

Today `_parse` runs `TxtParserService::parse` and then asks `TolerantParser::findsMore` whether the tolerant reading would find more. If it would, the bar says "识别到其他题库格式，可按智能识别重新解析" and shows a "智能识别" button. The web-page bank shows one draft until the student taps that button, and only then shows four. One of the four is the page's title, counted as an essay question. In the politics bank, the draft says ABC for the multi-select question, yet the stored row ends in A. A title that is only thrown away by deleting the card, and an answer that changes on import, are both things a hurried student will not catch.

The root problem is that the better reading is opt-in. I am replacing the tolerant parser with a bank reader whose `read` returns the questions, the count of explanations dropped and the count of key conflicts. A `BankReader::prefer(parsed, reading.questions)` decision then picks which reading to show. When the bank reader wins, `_parse` goes straight to `_showReading`. The bar then says "已按智能识别解析" and offers the plain button, now labelled "改回普通解析", and the tolerant button is hidden. I could have kept the offer and only made it louder, but the whole point is a student who never reads the bar. So the default has to be the good reading, with the plain one as the escape hatch.

The plain button can no longer reuse `_parse`, because `_parse` would just choose the smart reading again. It gets its own `_parsePlain`, which always shows the ordinary drafts and always raises the offer. That way the student can flip back to the smart reading with the tolerant button. The parse button, on the other hand, decides afresh each time. After going plain and then smart, tapping it leaves three drafts, not one. The bank's own format should still show no bar. Once the text also has an explanation and a `---` rule, the smart reading is shown, because the rule and the explanation are read rather than left as stem text.

For checking, I add a `draftCheck` label to each card and update it from `_updateCheck`. A blank answer reads "缺少答案，导入后会放进整理预备区". When the key disagrees and the answer still equals the one written at the question, it reads "与文末答案（B）不一致，请核对", with the key's letter filled in. Editing the answer to the key's letter, or filling in a blank one, must make the label disappear. The summary gains "，1 题与文末答案不一致", counted from the reading's key conflicts. A question the key simply agrees with shows no mark.

Other places follow along. The screenshot test is renamed to `smartImportScreens` and its captures are renumbered. It gains a capture of a paper that needs checking, made by inserting a wrong answer that the key contradicts. The CLI's `--tolerant` parse now expects three questions, an explanation attached to the first, and an import of 3 choice and 0 essay. The grammar row for lower-case letters, E and "A：" moves to the look-alike rows, since the ordinary parser treats those as text. The header include changes from the tolerant parser to the bank reader.

In this test file I rename the data-driven test to `smartReadingShownWhenItReadsMore` and flip the expectation for the row with the explanation and the rule. The web-page test now expects three drafts up front, with the ethernet question first and no check mark on it. Going plain gives one draft and the offer, tapping smart gives three again, and the parse button keeps three. A new `draftsToCheckAreMarked` covers a conflict with the key, a question without an answer, and both marks clearing on edit. The politics import checks four drafts without any deletion and the stored ABC.